Log in currently opens the sign-in page in a browser and leaves the app with nothing on screen. If no browser opens, the user has no address to use. The old fallback dialog made people paste the callback address back into the app. Instead, Log in should show a waiting sheet with the sign-in address to copy. The sheet should close by itself when sign-in completes, so the paste-the-callback dialog goes away.

Today the dialogs module offers askLoginCallbackUrl. It builds a FormDialog named "manualLoginDialog" with a "manualLoginText" label, a "manualLoginField" line edit and Cancel/OK buttons. OK with a blank field leaves the dialog open; otherwise the dialog returns the trimmed text. That flow makes the user carry the callback address by hand. The new Log in opens the page with a fresh state and at once shows a waiting sheet under the same object name. The sheet shows the address in "signInPageLink" with a "signInCopyLink" button, and it closes when a callback carrying that state signs in. That sheet has to follow the account section's sign-in state, so it fits beside Log in better than a generic prompt here. Adapting the paste dialog would keep an input nobody should need, so I am dropping askLoginCallbackUrl, its definition and its header note.

Still to check: any other callers, and whether loginCallbackUrlLabel and loginCallbackHint become unused strings. The link navigator's linkFailed handler skips its snack bar while the sheet is visible, because the sheet shows the failure itself. Tests should pin down several things: a 43-character state in the opened address, the sheet text, the link text equal to the opened address, and that copying puts it on the clipboard. They should also check that the matching callback signs in without a question and closes the sheet.